The WebKit bridge hands incoming page messages to the bridge with only the document URL. The receiving side also needs the page's origin as the web process reports it, so route and allow decisions can rest on that origin and not only on a URL string.

Right now `on_user_message` checks the message name, then requires the parameters to be of type "(ss)". It unpacks them into a document URL and the message text and passes the URL string to `accept_bridge_message`. If the route is missing or the type doesn't match, it returns TRUE and drops the message without a reply. The web extension probably already knows the frame's security origin, but it never sends it, so the bridge can only guess the origin from the URL. That guess probably breaks down for documents like about:blank or srcdoc frames.

I'll widen the tuple to "(sss)", carrying URL, origin and text, and pass a small struct built with designated initializers in place of the bare URL. A struct is easier to extend later than another positional argument. The extension side has to send all three strings, or every message fails the type check and is dropped without any error. That means both sides have to change together. `accept_bridge_message` and its callers need the new parameter type. Tests should check that a three-string message reaches the bridge with the origin intact and that the old two-string form is ignored.